The year benchmark's numbers drift from one invocation to the next. Each import run adds days to the year's history, and later measures, the log viewer's among them, then treat the newest imported day as the year's last day. Repeated runs also leave the empty-year databases and schemas from the raw import side behind. The log viewer's timing also counts the status line's pause after the list is already on screen. I want repeatable results on a year that has been measured before, import days that never repeat across runs, no leftovers, and a way to run only chosen measures.

Today `facts()` takes the year's last day from `Select Max(TxnDate) From TolvaLog`. The import measure writes store days into the year itself on the program side, and each goes into the log. So after one `bench_year run`, the "last day" is an imported day, not the year's. `openLog` lists `facts().last`, so it measures a thin day made by the import rather than a full day of the year. `pastDay()` hangs off the same `last`. The import picks its day as `f.last.addDays(1 + run)`, so the days it writes depend on whatever earlier runs left in the log.

I will make `last` the year's own last day from `YearShape{}.last()`. That date is fixed by how the year is built and does not move with imports. I considered filtering the log query to exclude imported days. The shape already knows the answer, though, and a query would need to recognise import rows somehow.

The import then needs its own source of fresh days. I will have `run` mean the day's Julian day number. The driver asks once per import measure for the first free day, one past `Select Max(TxnDate) From TolvaImport`, and passes `firstDay + run` to both sides. Both sides of a run then import the same date, and later invocations continue past anything already imported. If `OpenYear` fails, or the import table has no rows, the function returns 0, which is Julian day 0. A failed open will probably fail the child as well. The empty-table case needs a look, to confirm the fill writes import rows so the result lands after the year. The header comment on `FirstFreeImportDay` and the one on `importDay` should both state that the run is a Julian day.

Because `run` now becomes part of names like `empty%1.db` and the per-run schema, those names are large, distinct, and never reused. Without cleanup they would pile up across invocations. After the raw side's `importInbox`, I will drop the empty year. For SQLite that means closing `gCnn()` and removing the file and its `-wal` and `-shm` companions. For Postgres it means opening an admin connection from `TOLVA_TEST_PG`, quieting notices, and dropping the schema with `CASCADE`. The drop happens whether the import succeeded or not, and the timing is returned unchanged. The inbox folders are still left in place.

In `openLog` I will fill the date fields with `DateFieldText(day)` instead of a hard-coded `yyyy/MM/dd`, so the text matches what the window itself expects. The status flash probably runs inside `listRows` after the rows are drawn, and it pauses every window's new list alike, so it is not part of the first screen. I will time one `ShowStatusMessage` on `elaMsg()` separately and subtract it. This assumes the flash inside `listRows` costs about what a standalone call does, which is worth a look. Separately, `bench_year run` gains optional measure names after RUNS, so the import or log measure can be rerun alone. The usage text will spell out both forms.

Tests should pin down the following. Two back-to-back runs give the log viewer the same day and a full row count. The second run's import days start after the first run's. No `empty*.db` files or `tolva_emp*` schemas remain afterwards. Naming a single measure runs only that one.